In the ringtone dialog, the start and length fields show a bare count of seconds with an " s" suffix. Deep into a song this gives values like "62.50 s", which is hard to match against a player's "1:02" clock. These two fields should read and accept minutes and seconds, for example "1:02.50". Typing plain seconds should still work, and malformed entries should be refused. Fade-in and fade-out are short spans and should stay as plain seconds.

Right now secondsField builds one kind of field for all four inputs. It is a QDoubleSpinBox with two decimals, a 0.5 step, a range from 0 to kLongestField, and an " s" suffix. Keyboard tracking is off, so a typed value only lands when the user commits it. Start and length are positions in the song, so they are better shown as m:ss.cc. Fade-in and fade-out are sub-minute spans, and a suffixed seconds value fits them. I'll give secondsField a flag. When it is set, the helper builds a TimeField, which is a QDoubleSpinBox subclass that formats and parses minutes. When it is clear, it keeps the plain spin box. Subclassing keeps value(), the range, the signals and keyboard tracking exactly as they are, so the rest of the dialog and the selection wiring should probably need no change. The time fields drop the suffix and step by 1.0, since half-second steps feel fussy on a clock readout. Everything else stays shared: the decimals, the range, acceleration and keyboard tracking.

The parsing rules matter most. "1:02.5" should give 62.5. A bare "62.25" should still be accepted as seconds. "0:75" should be refused, because seconds past 59 next to a minutes part are ambiguous. Letters such as "1m2s" should be refused. A refused entry must leave the previous value in place. A test should type each case into the start field after setting it to 3. It should check that the display reads "0:03.00", and then check both value() and the selection's startMs.